In the shader table, the two float/int uniform setters and the attribute setter each repeat the same checks and lookup. These are: is a program current, are the needed GL entry points present, and what to report when a name is undefined. The attribute path also copies the reporting code. I want one shared path so the three setters cannot drift apart, with behaviour unchanged.

Right now SetUniform, SetIntUniform and SetAttribute each open with the same guard: no current slot, a zero program, or a missing lookup or setter entry point means return. The two uniform setters then call UniformLocation, which looks up the name and reports "undefined uniform:" plus the name to the sink on -1. SetAttribute does its own glGetAttribLocationARB call and repeats that reporting inline with "undefined attrib:". The only differences are the lookup function, the setter that must exist, and the message prefix.

I'll fold the guard, the lookup and the report into one private helper. It takes the name, whether the setter exists, a pointer to the lookup function, and the message. It returns -1 silently when nothing can be set, and returns -1 after reporting when the name is missing. Passing the entry point as a plain function pointer fits, because both lookups share the signature (program handle, name) → GLint. Each setter then only calls its setter when the location isn't -1. The attribute path still casts to GLuint. Tests should pin that a missing setter or lookup, or no current program, sends nothing to the sink, and that an undefined uniform or attribute still sends the right prefix followed by the name.